If a player logs off or shuts Windows down while the game is running, the process can be ended without any orderly exit. The window is not torn down and the high-score table is never written, so recent scores are silently lost. On session end the game should shut down cleanly and save scores first. A failure during that save should be reported and should end with a non-zero exit code.

Right now RunGame only leaves its loop when QuitRequested is set, and WindowProc only arranges that for WmClose, by posting the quit message. WmEndSession is not handled. Once that message returns with wParam nonzero, the system may terminate the process straight away. So the normal path, where the loop ends, FreeGlyphLists and DestroyGameWindow run, and scores are probably saved by the caller, never happens. Posting a quit message would not help, because the loop may never get the chance to pick it up. The teardown and SaveHighScores have to run synchronously inside the handler, followed by std::exit.

That work runs inside a system callback, so a failed file operation (InOutError) or std::bad_alloc must not escape through it. I'll factor the try/catch into a reusable runner that reports EInOutError or EOutOfMemory and returns 1, otherwise 0. Probably the main entry should use the same runner; that still needs a look. A file-scope flag records whether InitGame has run. If the session ends before the game starts, or after RunGame has already torn down, the handler exits without touching the window or saving. The flag is cleared before teardown on both paths, so teardown cannot run twice. Tests should cover four cases. With wParam 0, the handler does nothing. A nonzero end-session during play saves scores and exits 0. A save failure produces the report and exit code 1. An end-session before start exits without saving.